Test and fuzz code repeats the same four lines everywhere it needs the choices that a config text opens to: make a ConfigReader on a Choices, feed the bytes, finish. Each copy needs its own ConfigReader include. Opening a config should be one call, shared by all of these helpers.

In brokenUpdatePromise the opened choices have their sliders and dxMember changed. The code then builds a ConfigReader on them, feeds the updated bytes, finishes, and passes the result to fileSettingLines. The fuzzer and two test suites spell out the same reader sequence, each for its own purpose. I want one helper in the support ChoicesText module that takes the text and a starting Choices, defaulting to empty, and returns the choices after reading. The ConfigReader include then moves there from every caller but the fuzzer, which still reads in chunks. Taking the starting Choices by value matters here. This caller reads the updated text on top of its modified choices, so the starting state has to be kept. Passing by value also means the caller's opened object is no longer changed in place. That is fine, because only the returned value is used afterwards.

This file then includes support/ChoicesText.h in place of ConfigReader.h. The behaviour should be the same as before. The existing round-trip and update tests already call the helper without a starting state. If the suites pass unchanged and the fuzzer still compares whole-file reading against chunked reading, the refactor is confirmed.